When the teacher roster is entered in the initial settings after pages already exist, the teacher names should be able to flow into the empty name cells on every page of the grade, not only the page on screen. That fill has to be one undoable step. Today the undo history records only changes to the shown page, so an edit that touches other pages of the grade either cannot be undone or is undone only in part. Undo should put back every page the fill changed, redo should apply it again, and the page the teacher was viewing should stay in view.

Today EditHistory::begin saves the shown page (m_before), its index (m_page) and the entry mode, and record() later compares the shown page with that snapshot and pushes a PageStepCommand. That fits edits on the visible sheet. A fill of empty names across the whole grade, like m_doc.fillEmptyNames(grade()), changes pages the teacher is not looking at, and the history never sees them. Undo would then restore at most the shown page and leave the rest filled.

I want the step to say what it covers. I'll add a Scope to Step with ShownPage as the default, so existing callers keep working, and AllPages for grade-wide edits. For AllPages, begin copies every page of the grade from m_editor.document().pages(grade) into m_pagesBefore. record() runs its existing guards first: it returns early when m_page is out of range or no longer the current page. Then it hands off to a new recordPages(). That compares the before and after pages by index, keeps only the pages that differ as before/after pairs, and pushes one GradeStepCommand. Storing only the changed pages keeps the command small. I considered pushing one PageStepCommand per changed page inside a macro, but each one would jump to its own page and carry entry-mode state that has nothing to do with this edit. A single command that restores each page and then calls goToPage(m_shown) keeps the view where the teacher was.

GradeStepCommand follows PageStepCommand's pattern. The edit has already happened when the command is pushed, so the first redo() does nothing and only sets m_done; later redos apply the after states. Both undo and redo run inside a ReplayGuard so that restorePage does not record new steps. A pointer to the Change member (before or after) lets one apply() serve both directions.

There are edge cases. If the page count changes during the step, the indices no longer line up. recordPages then records nothing, since a grade-wide step is meant to change pages, not their number. If nothing differs, no command is pushed. m_pagesBefore is cleared both in begin and after recording so the full copy is not kept around. Nested steps and replay still only raise the depth, as before. The entry mode is not recorded for this scope, because the fill does not change it.

Also to change: the header needs the enum, the new member and friend declarations, and a vector include. PageEditor::offerRosterNames should open an AllPages step around the fill. A test should check that confirming the roster and answering yes fills the empty names on every page and leaves typed names alone, and that answering no, or cancelling the roster, leaves the pages as they were. Ideally it also checks that one undo brings back every changed page and keeps the shown page.